The multi-channel download window and the record download dialog each have their own private copy of the same table-filling code. Both copies format times and durations, look up channel names, build centred read-only cells that carry a raw value, append checkbox rows, and fill the file, tag and lock result rows. The copies can drift apart, and then the same recording shows up differently in the two screens. I want one shared definition of how a download result row looks and how its stored value is read back. Both windows should keep showing and downloading exactly what they do now.

Today the multi-channel window keeps an anonymous-namespace toolkit: timeText, durationText, chnName, cell (a ByFileItem with text, centred alignment and no item flags), valueAt (a dynamic_cast back to ByFileItem that returns m_value, or 0), and appendRow (grows the row count and puts a QCheckBox in column 0). FillFileTable, FillTagTable and FillLockTable use these to lay out their rows. DownloadByFile, DownloadByTag and DownloadByLock read columns 1, 2, 3 and 5 back through valueAt. The record download dialog has a near-identical copy of the same helpers and the same row-building code. Only its file table differs, because it adds a storage-location column 6.

The real issue is duplication of a contract. The downloader trusts that column 1 holds the channel id, columns 2 and 3 hold the times, and column 5 holds the record type, all as raw values on ByFileItem. That layout is written twice. A change to one copy would silently leave the other window's copy out of step. So I'll pull the helpers into a shared DownloadRows unit: ChannelName, Cell, ValueAt, and AddFileRow, AddTagRow and AddLockRow. Both windows then call the same code.

I could have moved only the small formatters and left the per-row setItem sequences in each window. That would keep the column layout duplicated, though, and the layout is the part that matters most. Putting whole-row builders in the shared unit keeps the writer next to the reader. AddFileRow returns the row index so the record dialog can still put its extra column 6 on the same row using the shared Cell. I'm leaving setupTable/setHeader, comboHas and the combo-box population local. They differ between the windows or sit apart from the row contract. Maybe they can be merged later.

The edge cases I must keep are small but real. An unknown channel returns an empty name, not a failure. ValueAt returns 0 for a missing or non-ByFileItem cell. The lock remarks column stores a value of 0. The tag row stores tagTime in both columns 2 and 3. The tag rows' before/after editors in columns 4 and 5 have to stay QLineEdit-derived, since DownloadByTag qobject_casts them. They also need the same SetNumRange(600, 5) and default "30". The old tag code used t.chnId for the cell value rather than the map key. AddTagRow takes only the name and the tag info, so it should keep using chnId. The file row, by contrast, gets chn passed in explicitly.

Beyond the two windows, I need the new header and source wired into the build. I also need to check whether includes that only the moved code needed can now be dropped, such as CustomEdit or QCheckBox. The record dialog's FillTags and lock fill should change the same way. I should check that nothing else in either file still calls the removed local helpers.

A test should build each row type in a fresh table and pin down what lands there. That means a checkbox in column 0, the raw values in the columns the downloader reads, the displayed texts, the centred alignment, no item flags, and the tag editors' defaults. It should assert that ValueAt gives 0 for empty cells, and that AddFileRow returns the index of the row it appended. A test that fills a table and then runs the column reads the Download* functions use would catch any later drift in the layout.